The entry image loader makes each image for one drawing size only, and 0 falls back to the system's large-icon size. Cells that draw an entry at more than one size end up scaling a single image, and that looks soft or blocky, especially under Wine. The loader should accept the whole set of sizes the cells draw, make images for all of them, and still drop stale waiting work when the sizes asked for change.

Today `Request`, `Remake` and `Side` carry a single `int side`, with 0 meaning the system's large-icon size. `Job` and `side_` store that one number. `Request` erases queued non-remake jobs whose side differs from the new one, so work at an old size is not wasted. I want the loader to carry a set of sides instead, so the picture code can produce one image per drawn size (the image code is moving toward `SizedIcons` and `PlainTypeIcons(extension, IconSides)`). I will swap the int for `IconSides` throughout the header and the implementation, defaulting to `{}` for "the system's large-icon size when not set". I prefer this to adding a second parameter or calling the loader once per size. One request per set keeps the stale-job rule simple: a job is stale when its sides differ from the requested sides. The rule stays the same and only the type changes.

That rule relies on `IconSides` comparing by value with `!=`, which still needs a look. Remakes must still survive a change of sides, since the user acted on them. `Side()` keeps its name but now returns the whole set, and every caller that read an int needs updating. Tests should pin down three things. Asking for different sides drops waiting non-remake jobs. Asking for equal sides keeps them. Remake jobs stay queued either way. A default request behaves as the old 0 did.